The TPKT tracer mishandles three edge cases. A message too long for a frame (its length plus the 4-octet header no longer fits the 16-bit length field) must be dropped with an error log instead of sent with a wrapped length. If a reply to the sending client fails, that client must be closed and no further buffered frames from it processed. After a client is closed for a bad frame, later sends must go to every remaining client, not to the closed one.

Send replies only to the client whose frame the sink is handling, and otherwise sends to every client. I suspect three weak spots. The length field is 16 bits and includes the 4-octet header, so a payload of 65532 octets (0xFFFF − 3) needs 17 bits. Today it is probably truncated into a bogus header. Send should refuse it, log "TPKTTracer: message of 65532 octets too long for a frame, dropped." and send nothing, so the other client receives nothing. Second, if the sink's handler replies and that write fails because the peer reset, the client is closed. The read loop probably still goes on parsing the frames left in its buffer. It has to stop after the failed reply, so "more" never reaches the sink and connection_count drops to 1. Third, closing a client for a bad header may leave it marked as the reply target, so a later Send is aimed at a closed socket instead of broadcast.

I'd rather have the read loop check that the connection is still open after each delivery, and clear the reply target whenever it finishes or closes, than copy buffers defensively. Tests should pin down the exact log text, that the other client gets nothing, that the sink's last frame is "last", the remaining connection count, and that a fresh client gets the broadcast "all".